When the viewer window moves from one output to another output with a different scale, the viewer should adjust its scale. It should follow to the second output's scale (2 here) when it chooses the scale itself, stay at 1 when started with --scale 1, and come back to 1 when moved back. The existing tests do not check moves between outputs, so this behavior is not pinned down today.

The ScaleViewer fixture already checks that the scale is chosen again when the scale of the window's own output changes. It does not check a window that moves to a different output. That is a separate path: the surface enters one output and leaves another, rather than the current output's scale changing. I want a test that creates a second headless output at scale 2, moves the straight-four container there, then moves it back to HEADLESS-1. At each step it asserts the scale the viewer renders at. I also centre the window after each move so it lies fully on one output and not across two.

There are two cases. With no arguments the viewer should pick 2 on HEADLESS-2. With --scale 1 it should keep 1 even on the scale-2 output. In both cases it should be back at 1 on HEADLESS-1. The return trip matters because a viewer that only ever rises to the maximum scale it has seen would pass the first step and fail the second. I set output_scale_ before each check, since ShowsWindowAt probably relies on it to read the screenshot correctly. SCOPED_TRACE labels which case failed. If the test fails, the viewer code will need to be fixed as well.